The settings dialog's logic header owns the rules for the four text settings: the charge-per-unit format, the digit limits for area code, PABX prefix and international prefix, their driver commands and their rejection messages. Other parts of the program, such as the code that reads and writes device settings, need the same rules and cannot reach them without depending on the dialog. Move these rules into the core device-settings layer. The dialog should keep behaving exactly as it does now, with the same checks and the same messages.

Right now the dialog logic header declares validChargeUnit, validDigits and fieldAccepts itself. It also defines SettingsField as a plain struct holding the control id, the driver code (DRV_CHGUNIT, DRV_AREACODE, DRV_PABXPREFIX, DRV_INTLPREFIX), a maxDigits value where 0 selects the charge-per-unit rule, and an English reject-message id: 9056 for the format error, 9052 and 9054 for five digits, 9050 for three. Only the control id belongs to the dialog. The rest describes the device settings and belongs in core.

My plan is to move the checks and a table of the four text settings into core/device_settings.h. The dialog header then includes that file and brings validChargeUnit, validDigits and fieldAccepts into its own namespace with using-declarations, so its existing callers and tests compile unchanged. SettingsField inherits from core::TextSetting and adds only controlId. Each row of kSettingsFields takes its core::kTextSettings entry as the base and its edit control as the member. I prefer inheritance to holding a pointer or an index, because field.code, field.maxDigits and field.rejectMessage keep reading the same way. fieldAccepts must take a const core::TextSetting&, so that a SettingsField still binds to it.

Other work: the definitions probably move from the dialog's source file into a core source file, and the doc comment on the charge-unit rule moves with them. Aggregate initialisation with a base class needs C++17, and the core table must be constexpr so the dialog table can stay inline constexpr. Tests should confirm that each dialog row's code, digit limit and message match the values above and that the control ids line up. The charge-unit examples from the comment should still pass ("12,50", "0.12", "1.234,56") or fail ("12a", "10000", "-1", "1 2"), and empty text should pass every check.